When the renderer makes a single picture, its turned shade raster stays empty. A view that needs to resize that picture then has nothing turned to read from. The turned raster should be available whenever a view asks for it, in single-picture mode too, and it should still be made only once per pass and shared by all views.

Right now the renderer builds shadeTurned_ once per pass for the views' resize, and leaves it empty for a single picture. The test relies on that: after a single render it checks that TurnedShade() is empty. The command-line Render path can resize to a size other than the shade size, so it can need the turned raster in exactly the mode where it is missing. I could make it on every pass, but that wastes work when nothing resizes, for example when the requested size already matches and we draw straight on the taken raster. So I'll make it lazily. TurnedShade() becomes a const method that builds the raster on first call, using a mutable shadeTurned_ and a turnedDone_ flag. Each pass has to clear that flag, and TakeShadeRaster probably needs a look too, so a stale turned copy never outlives its source.

In Render, ViewSourcesOf probably asks for the turned raster. Calling it before TakeShadeRaster would turn the shade needlessly, or turn a shade that is about to be taken. So I'll build the sources after the take on the same-size branch, and build them inline on the resize branch. The test should pin down that the turned raster's width equals the shade's height. It should also check one transposed pixel, Value(7,5) against Value(5,7).